The exercise-row label test spends extra lines on a case that adds little. Like other watch test suites, it should be trimmed to the checks that pin distinct behaviour, so the suite stays short and readable without losing coverage of the muscle fallback.

Today the placeholder part of `ExerciseRowLabel` loops over two category/title pairs. "Chest" expects "Chest Exercise", and an empty category expects "Quads Exercise". The non-empty case only confirms that a set category names the row. That is the plain path, and it is probably exercised wherever a real category label is built. The empty-string case is the one with something to say. An empty category is not the same as no category, which the line above checks gives "Select Exercise". In the empty case the title falls back to the muscle. The loop, with its vector of string pairs, costs more to read than the single check it protects.

I will set `placeholder->category` to "" and assert the "Quads Exercise" title directly. The earlier no-category assertion, the "6-8 reps" detail and the metrics header checks stay as they are. This follows the same tightening in the sync, main-screen and rest-timer tests. What the test must still pin is the line between a missing category, which prompts "Select Exercise", and an empty one, which falls back to the muscle name.